When a turn passes, item effects that should last only for that turn are not ended. Also, other code, such as item use, cannot end a player's sleepwalk early. Ending it has to give back the vehicle and dice saved when the sleepwalk began, the same way the normal end of a sleepwalk does.

In `turn_next_actor`, one branch ends the turn-transient state. It drops the blast-hit control bits and the out-of-game look for a player seat. Nothing there tells the item code that the turn is over, so per-turn item state can carry into the next actor. I'll call `item_turn_end()` first in that branch. It probably lives with the item-use code, and I still need to check it is safe to call for any actor, not only player seats. Since this branch handles every actor, I also want to confirm it does not run in other cases I haven't accounted for.

For the sleepwalk, I'll add `player_end_sleepwalk(p)` beside the turn flow and declare it in the header. It returns early unless `p` is a player seat with nonzero `sleepwalk_days`. Otherwise it zeroes the days and calls `give_vehicle_back` with `sleep_saved_travel` and `sleep_saved_dice`. The guard makes a second call a no-op, so the vehicle can't be handed back twice. Tests should check that the saved travel and dice come back, that `sleepwalk_days` is zero afterwards, and that calling it on a non-sleeping player or a non-seat changes nothing.